Every child's stdout and stderr goes through lossy decoding, even when the bytes are already valid UTF-8, which is what most tools print. That is wasted work on outputs that can reach the cap. Well-formed output should be kept exactly as received, and only malformed output decoded.

Today `reported` runs `decode_lossy` on both streams unconditionally. It then calls `is_valid_utf8(out)` separately to fill `stdout_was_utf8`, so stdout is scanned twice. For valid text, the lossy decode should give back the same bytes, so that pass only costs time, and the output can be megabytes. I'll compute validity first and decode only when it fails. A small local lambda that takes the bytes and the validity flag keeps the two streams symmetric. Stdout reuses the flag it already stores in `stdout_was_utf8`, and stderr gets its own `is_valid_utf8` check because nothing stores that result.

I'm assuming `decode_lossy` leaves valid UTF-8 untouched, for example with no BOM stripping or normalisation. That needs a look, because if it did anything more, skipping it would change the reported text. Invalid input still goes through `decode_lossy` exactly as it does now. Tests should check three things: valid output, including multi-byte characters, comes back byte-identical; an invalid sequence in either stream is still replaced and `stdout_was_utf8` is false; and empty output gives an empty string with the flag true, if `is_valid_utf8` accepts empty input.